Dictionary entries currently point straight into the word file's bytes and stay valid only while the whole file is held open. I want the word file read in blocks, with every answer owning its own copy of each entry, so that results outlive the read. When the file cannot be opened or read, each query should say why instead of quietly returning nothing.

Right now `parse_entry` returns a `WordEntry` whose fields are string_views into the file's bytes, and the header comment says they stay valid while the file that holds them stays open. Once the file is read block by block, those views are only good for the call that hands a block out. So I am splitting the type. An `EntryView` keeps the zero-copy fields that `parse_entry` and `each_hit_entry` work on inside a block. A `WordEntry` owns its strings, built with `WordEntry::from`, and `MatchCollector::add` makes that copy only for entries it keeps. Copying every parsed line would waste work on misses, which is why the view type stays in the hot path. `each_entry` returns the read error, and the queries report it through `take`.

`line_around` now only ever sees one block, but a block can still hold a long line. It currently walks back one byte at a time to the previous newline. I am replacing that walk with `rfind` from `at - 1`. The start comes out the same: 0 when `at` is 0 or no newline comes before it, otherwise just past the newline. Tests should pin down that blocks end after a line end for block sizes as small as 1, including with a line longer than the block, and that the blocks joined together equal the file. They should also check that every query on a missing file carries the open error.